The firmware drawing tests only check half-width text against legacy bitmap fonts addressed by Shift_JIS byte. Two kinds of font are left unchecked: Unicode-encoded bitmap fonts such as efont's b16, and outline (TrueType/OpenType) fonts such as IPA Gothic rendered at 16 dots. Both can be taken in with `import-font`. I want a test showing that, after `import-font ... --size 16` and generating with `--half-width all`, every dot the reader draws for a mixed ASCII and half-width katakana line matches what FreeType draws for those fonts. Where a font isn't installed, the test should skip.

The reference renderer, FreeTypeFont, opens a face and selects its first charmap. If the face has fixed sizes, it selects the first one, and it takes the ascent from the size metrics. That works for the old jiskan/k14-style bitmap fonts, where the first charmap indexes glyphs by the raw code. expected_line converts each UTF-8 character to Shift_JIS. A two-byte code goes through the JIS conversion into the full-width font. A single byte goes straight into the half-width font as its own code.

This falls apart for the fonts I now want to cover. An outline face has no fixed sizes, so no pixel size is ever set and nothing can be rendered at 16 dots. For scalable faces I need FT_Set_Pixel_Sizes with the side. I also leave FreeType's default charmap alone, which is normally Unicode, and don't force charmaps[0]. Bitmap faces keep their current path. The other problem is that a Unicode font doesn't hold half-width katakana at Shift_JIS bytes 0xA1 to 0xDF. They sit at U+FF61 to U+FF9F. So for single-byte codes from 0xA1 up, when the half font's active charmap is FT_ENCODING_UNICODE, I map the byte to byte − 0xA1 + 0xFF61. ASCII bytes below 0xA1 are the same in both encodings and pass through unchanged. A small by_unicode accessor keeps that test readable.

The baseline is the awkward part. An outline font's ascender metric, converted to whole pixels, doesn't necessarily match the row where import-font placed the baseline. That placement is the importer's choice, and the test shouldn't hard-code it. One option is to copy the importer's rounding rule into the test, but that would just be checking the importer against itself. What I do instead is add set_ascent and try every ascent from 0 to 16. The test passes if some single ascent reproduces the drawn rows exactly, with nothing missing on either side. That still fails if different glyphs land on different baselines, or if any dot is wrong, and it doesn't tie the test to a particular rounding.

The test writes a texts.h with one UTF-8 line. The Shift_JIS array holds one empty string and text_count is 1. It then runs the CLI: import-font with --size 16, font jiskan16 for the full-width part, compiler c99, and generate --half-width all. After that it builds sorvane_font.c together with the draw_strings.c harness using -Wall -Werror, runs the result, and parses the first line of output at 16 rows. The reference draws both halves from the same imported face, because the line is entirely half-width. The text is "Sorvane ｶﾀｶﾅ 12:34 ｡ﾟ". It mixes letters, digits, a colon and spaces, and its katakana include the range endpoints ｡ (0xA1) and ﾟ (0xDF), so an off-by-one in the mapping would be caught. Each font path is checked, and the test calls GTEST_SKIP if it is absent, because the fonts are system packages.

Edge cases I'm watching: FT_Set_Pixel_Sizes can fail on an odd face, so I put that into ok_. The FT library handle has to outlive the face, so the reference sits in an inner scope and is destroyed before FT_Done_FreeType. want.missing must be 0 as well, so a font that lacks a glyph can't match a blank cell just because both are empty.

Outside this file, import-font has to accept --size for outline fonts and lay out Unicode half-width glyphs. generate --half-width all also has to emit them. I still need to check those against what this test expects.